Every docked control bar in a frame takes a whole side of it, so two toolbars on the top edge always stack as two full-width rows. Users want several toolbars side by side in one row, as in other applications, so the screen is not eaten by mostly empty strips. A bar should be able to join the row of another bar docked earlier on the same side, sit after the bars already there, and take only its natural length. Other code, such as saving toolbar positions or drag docking, also needs to find out which row a docked bar ended up in and where that row lies.

Today RecalcLayout hands each created, docked bar to a place lambda: the menu bar first, then the status bar, then the others in the order added. place cuts a strip of GetThickness() off the matching edge of the free rectangle and shrinks free by that amount. A top bar always spans the full width left in free, and nothing records where a bar went. There is no idea of a row shared by several bars, so the one way to have two toolbars is two strips.

I want a bar to be able to say "I belong in the row of that bar". The bar class will keep a row leader, stored as an HWND and not as a pointer. Handles are never reused, so a leader that has been destroyed is just not found, and the follower falls back to a row of its own. That is simpler than tracking bar deaths. Bars also need a natural length along their side. It defaults to 0, meaning the whole side, so the bars we have now keep their present placement.

In place, a bar that opens a row still cuts its strip from free exactly as now. If some other bar names it as leader and it has a length, it sizes itself to that length within the strip. I then remember an open row with its leader, side, full rectangle and a cursor for the next bar. A follower whose leader and side match an open row does not touch free at all. It takes the row's rectangle starting at the cursor, is clipped to the row's end, and moves the cursor on. Left and right sides run along y, top and bottom along x. A follower with length 0 takes the rest of the row. If the cursor has gone past the end of the row, the width is clamped at zero so MoveWindow never gets a negative size. Matching on side too means a leader that has been moved to another edge does not pull its followers with it. Since open rows only hold bars placed earlier in this pass, a leader that comes later in order leaves the follower in its own row. That fits the rule that the leader is placed before it.

I considered putting real dock-bar windows in between, but that would reparent toolbars and upset everything that treats the frame as their parent. Keeping the rows as layout-only records is smaller. Each pass clears and refills rows_ with one entry per placed bar (bar, leader, row rect). GetDockRow looks a bar up there and gives back the leader handle as the row's identity, plus the rectangle in client coordinates. It returns null for a bar that is not created or not docked, since such a bar is skipped and has no entry.

Tests should pin down the following. Two top toolbars where the second docks in the first's row share one strip of the leader's thickness, and free shrinks only once. The followers sit in order and are clipped at the row's end. A zero-length follower fills the rest. A destroyed leader, or one on another side, leaves the follower in a row of its own. Bars with no leader lay out exactly as before. GetDockRow reports the same leader and rect for every bar in a row, and null for a hidden bar.